The command-line load and the main window's file opening each carry their own copy of two pieces of logic. One decides whether a file is RS-274X by looking for %FS or %MO. The other fills a layer slot when a file is named on the command line. The copies have already drifted. The batch tool reads the whole file to detect RS-274X, while the GUI reads only the first megabyte. The current-directory helper is also duplicated across the batch commands. I want one behaviour, shared by the batch and interactive paths, so the two front ends cannot disagree about dialect detection or slot state.

The batch load keeps local helpers in its anonymous namespace. `currentDirectory` wraps `getcwd` and falls back to ".". `declaresRs274X` reads the whole file with `readFileBytes` and searches it for "%FS" or "%MO", returning false when the file cannot be read. In `runLoad`, every Gerber file and every drill file gets an inline block that sets the slot's assignedPath and pendingPath, fileName, a fileKind of "gb" or "nc", and visible = 1. The GUI's `TMain::openFiles` has its own Qt-based `declaresRs274X` that reads only the first megabyte, plus an `assign` lambda repeating the same slot writes. The settings command has another copy of `currentDirectory`. Nothing stops these copies from drifting, and detection already differs on files longer than a megabyte.

I'm moving slot filling into the core layer-selection code as `assignLayerFile(slot, path, LayerLoadKind)`, so the existing Gerber/Drill enum chooses "gb" or "nc" instead of bare strings. Detection goes into core, next to the Gerber parsing helpers. The core version reads up to one megabyte through `InputFile`, looping because a single read may return short, and returns false on `KorvaneError`. `currentDirectory` moves into the CLI ports as `cli::currentDirectory`, and the settings command picks it up from there. I'm not adapting the GUI's Qt version. The batch tool has no Qt file access, and the core already has its own reader and error type.

Behaviour to pin in tests: a file whose only %FS or %MO marker comes after the first megabyte is no longer detected by the batch tool. That matches the GUI. An unreadable path still returns false, and the load itself reports the file. After assignment, a slot has equal assigned and pending paths, the base file name, the right kind, and is visible. The GUI lambda must still only advance the slot number after filling a slot, and must write the name field of that same slot.